The replay-keys test's speed table has a hidden rule. The last row, a quarter-speed step of 3 ms updates, is listed as heard, but the loop never checks sound for any row whose update is 3 ms or less. The skip depends on the `ms` column rather than on anything the row says about sound. A reader takes the table at face value and believes the quarter-speed case asserts sound. Each row should say plainly whether sound is expected, not expected, or not checked. The assertion should follow that and nothing else.

Right now the speeds loop presses the key, runs the updates and checks `world.elapsedMs` against `at`. It compares `sink.plays > plays` with `row.heard` only when `row.ms > 3`. The first three rows use 10 ms updates, so their heard values are checked. The `SDLK_DOWN` row uses 3 ms updates, so its `true` is never checked. Whether an expectation counts is decided by a threshold on another column, and the table itself says nothing about it.

I considered adding a separate "check sound" bool next to `heard`, but that is two columns for one idea. Keeping the `ms > 3` guard with a comment still leaves the `true` in the last row as a value nobody checks. Instead I'll make `heard` an int with three states: 1 means heard, 0 means not heard, and -1 means the row makes no claim. The loop then asserts unconditionally that either `heard < 0` or the comparison matches `heard == 1`. The first three rows keep their current expectations (1, 0, 0). The quarter-speed row becomes -1, so the table openly says it is not checked. This keeps the current behaviour: every row that was checked before is still checked with the same expectation. I'll keep the `<< row.at` message so a failure still names the row.

While reshaping the struct, I'll also collapse `presses`, `ms` and `updates` into plain `int` fields on one line. Their values are small, so a narrower or signed type is not a concern. The seeks table's struct gets the same compact one-line form, with its rows unchanged. It is only layout, but it keeps the two tables consistent.

The test should still show that 2x is heard and 4x is not, along with every elapsed-time value, including 3803 for the quarter-speed row. The quarter-speed row should be visibly excluded from the sound check. If the 3 ms case ever gains a definite expectation, changing -1 to 0 or 1 is the only edit needed.